When a character has no glyph in the chosen font, PDF output draws it as the missing glyph. Today it then copies back out of the PDF as glyph 0's text rather than as the character itself. Each such character should draw the missing glyph and still copy as itself. This needs to work for TrueType and CID-keyed CFF fonts, whose code space allows it.

In Typeface::Open I record the CID-keyed charset in cids_, but the face exposes nothing about how far its CIDs reach. For TrueType the codes are glyph indices up to glyph_count_ - 1. For CID-keyed CFF the codes are CIDs, and the charset may hand out any of them. The embedding side wants to give each missing character its own code, handing out free codes downward from 0xFFFF. To do that it must know where the face's own codes end, so a free code never collides with a real glyph.

So I add highest_cid_ to the face. For a CID-keyed face it is the largest value in cids_, taken with max_element, since CIDs need not be ordered by glyph. Otherwise it is glyph_count_ - 1. I set the fallback after the cmap check, and only when cids_ is empty, so it covers TrueType and name-keyed CFF alike. If cids_ is empty, max_element is never called. Tests should pin the value. The Noto CJK face runs to 0xFFFE, leaving exactly one free code.